Registration reads coastlines for a single latitude/longitude box around the whole swath. That box is sized by the swath's full latitude range and its widest longitude spread. For a pass that runs diagonally across the globe or comes close to a pole, it takes in a huge area the scans never cover. All of those shorelines get loaded and projected for nothing, which slows registration and wastes memory. The shores that are read should follow the swath's real footprint, at every latitude, with the same small margin as now.

Right now `Register` goes over the nodes once. It collects the planar extent for the distance fields, plus a lat/lon envelope: `latMin`/`latMax`, and `dLonMin`/`dLonMax` measured as offsets from the centre longitude `lonC`. From these it builds one `TGeoBox`, padded by 0.5 degrees in latitude. The longitude pad is stretched by 1/cos of the most poleward latitude, floored at 0.2. Longitude limits are set only when the swath stays inside ±80 degrees and spans less than 300 degrees of longitude; otherwise the box covers every longitude. Then it calls `aInput.Shores->Lines(box)` once.

The trouble is that one rectangle is the product of the two ranges. A pass that runs diagonally over 40 degrees of latitude and 40 of longitude only sweeps a narrow strip. The box, though, holds the whole square. Near a pole the cos stretch makes the box even wider. So most of the lines read are nowhere near any node.

My plan is to split latitude into fixed bands of `kBandDeg` = 5 degrees, giving 36 bands. For each band I keep the min and max of `dLon` for the nodes that fall in it. The band width must be a multiple of the bin size of every level in the shore store, so a band lines up with bin edges. That needs checking against the store's levels. The 0.5-degree latitude pad becomes `kShorePadDeg`. I apply it by adding each node to the band of `lat - pad` and the band of `lat + pad`, clamped to 0..kBands-1. Since the pad is much smaller than a band, those two bands cover every band the padded point touches. I could have kept a single box with a finer shape, or made the shore store take polygons. Bands need nothing new from `TShores`: each band is just another `Lines(box)` call, and the results are moved into one `lines` vector. The loop that follows stays as it is.

The edges need care. Each band's box runs from just inside its south boundary to just inside its north boundary, 1e-6 degrees in. If `Lines` works by bins, this should keep a polyline in a bin on the shared edge from being returned twice by neighbouring boxes. I should check how `Lines` treats bin boundaries to be sure. Duplicates would probably only add redundant distance work, not break anything, but they are still waste.

The longitude pad now uses the band's own poleward latitude, with a floor of 0.1. A band at 80 degrees or more, or one whose padded span reaches 350 degrees or more, keeps the default all-longitude box, as the whole-swath box did before. The near-pole threshold now applies per band, not to the whole swath: a pass touching 80 degrees no longer opens up every longitude for its low-latitude part. Bands with no nodes are skipped, and their min/max sentinels of 1e9 and -1e9 stay inverted. Wrap-around is handled as before, because `dLon` is measured from `lonC` and the box edges are put back through `std::remainder`. An all-NaN swath never reaches this code, since the `xMin > xMax` check still returns early.

I need `<iterator>` for `std::back_inserter`. The old variables `latMin`, `latMax`, `dLonMin` and `dLonMax` go away, along with the local `pad`.

For tests, I want a diagonal pass and a near-polar pass, checking that the set of shore lines drawn into the field matches what the swath needs. The registration result on existing cases should not change. A case that crosses the antimeridian should still get its shores. A polyline in a bin on a band edge should come back once. It would also help to count the lines read before and after on the diagonal case, to show the saving.